The loudness meter reader trusts whatever the meter tool prints. A broken or fuzzed tool can print times like 1e300, loudness or peaks of 1e308 or infinity, or a negative loudness range, and these are accepted as real readings. A huge time even crashes the later evaluation when it formats a timecode. A cut copy of a file whose header still claims the full length also measures as if whole. Figures no real sound can produce should be refused with a clear reason. Sound that stops well short of the declared length should fail as a truncated file.

Today `meter::parseLine` accepts any number it can read after "t:", "M:", "S:" and "FTPK:". Its only special cases are that "inf" in a peak token reads as -70 and that FFmpeg's "nan" becomes minus infinity for M and S and -70 for a peak. It never checks range. The summary block is taken the same way, so an integrated loudness of 1e308 or a loudness range of -5 goes into `LoudnessSummary` as if it were real. I found one consequence by fuzzing. A meter line with a time of 1e300, 1e18 or 2^63 is kept as a sample and reaches `EbuParser`, and the timecode text it builds for events throws through every caller.

I could clamp or guard inside the timecode formatting, but that only treats one symptom. The value still sits in the samples and can skew any other figure built from them. I would rather refuse it where it enters. Such numbers come from a broken tool, never from sound, so the honest answer is to treat the line as malformed, the same as a cut or garbled line. I will put the limits next to `parseLine` as named constants with a comment on why each is right. Loudness runs from -200 to +30 LUFS and the range from 0 to 100 LU. Peaks run from -200 to +40 dB, because a clipped float mix stays far below that. Time runs from 0 to two days, 172800 s. Minus infinity stays valid for loudness and peaks, because that is how silence reads.

The bounds are inclusive, so a line holding exactly 172800, 30, -200, 40 and -200 must still parse. A negative time, positive infinity and -1e9 for short-term loudness must not. A bad summary figure is handled differently from a bad meter line. A summary line cannot simply be dropped, so `MeterReader` should report the run as not measured and set `problem()` to a text that names the figure, such as "integrated loudness of 1e308" or "loudness range of -5.0". The meter's own silence figures, -70 integrated and a peak of -inf, must still count as measured.

For truncation I want a function, `meter::truncation(declared, decoded)`, that gives a reason when the decoded sound ends short of the declared length by more than both 0.5 s and 2 %. Needing both keeps short spots from failing over a stray half second, and keeps long programmes from failing over a minute lost to rounding. A declared length below zero means unknown and is never compared. A decoded length a little longer than declared is fine. The reader gets a setter for the declared duration and fails the measurement with a message like "ends after 12 s, but the file says it lasts 40 s". The summary itself stays usable. Whoever probes the file will have to pass the declared length in, and that caller still needs a look.

The tests should pin down each bound on both sides, and the inclusive edge. On the 12 s fixture they should check that a replaced summary figure either fails with the named reason or still measures, and that the 120 samples stay intact either way. One case injects an absurd-time line between good ones: exactly one malformed line is counted, 8 samples remain, and `EbuParser` then evaluates and yields a non-empty report. The truncation cases should sit on both sides of each threshold: 9.5 of 10 is tolerated and 9.4 is not, 3540 of 3600 is tolerated and 3500 is not.

Related hardening goes in elsewhere at the same time: overlong lines get dropped in the line splitter, and time and stall limits end runaway processes. Those have their own tests and stay out of this file.